The sources no longer match the project's formatter settings. Several lines run past the column limit: a ternary return, a boolean assignment, an if-with-initializer and a lambda in a connect call. Some enums and anonymous structs sit on one line, trailing comments are out of alignment, and one include is out of order. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise during review.

In the scene source, a few constructs break the style. The `MarkCommand::Kind` enum is declared on one line. The conditional in `topCommand` is too long. So is the `moving` expression in `showPointerShape`. The if-with-initializer in `startDrag`, which looks up the focused text item, also overflows. Nothing here is a behaviour problem; the formatter simply disagrees with how the code is laid out. I want each enumerator on its own line, with the brace on the line after the enum name. I also want each long expression wrapped at a natural break: before the `:` of the ternary, after the `=` of the assignment, and after the `;` that ends the init-statement of the if. I will not rewrite any of this logic by hand, for example by extracting helpers to shorten lines. That would change more than layout and defeat the point of a purely mechanical pass.

The same pass has to cover the other files so the whole tree is consistent. That includes the `Drag` enums in the scene and area-picker headers, `PngWriter::Filter`, and the trailing comments in `Options` and `ToolRow`. It also includes the `QPointer`/`QPushButton` include order, the long `connect`, `tr` and `setEnabled` calls in the view, and the benchmark's printf, filter table and libdeflate calls. Splitting the hint string into two adjacent literals keeps the same text, because the compiler joins them before `tr` sees it. No test needs new assertions. The check is that the build and existing tests still pass, and that a second formatter run reports no changes.